SettingsStore writes made on the message thread are now handed to the store's own thread and no longer land right away. The tests that seed or reset the endpoints web host are written as a client's worker would write them, which means off the message thread. Until they are, their setup is not on disk when they rely on it and cannot be trusted.

StoredWebHost holds a tulvex::SettingsStore and does two things with it. Its constructor sets "endpoints"/"web_host" and wraps that in EXPECT_TRUE. Its destructor resets the endpoints section to an empty object. Both calls happen on the thread running the test, which is probably the message thread. Under the store's current behaviour such a write is passed to its own thread, so the value is probably not written by the time the processor under test reads it, and the reset may come too late for the next test.

Other tests already call a shared helper, offTheMessageThread, from tests/support/OffMessageThread.h, so I include that here. I wrap the constructor's setProperty in it and keep the EXPECT_TRUE on the result. I also wrap the destructor's setSection, even though its result is ignored. I considered pumping messages until the value appears, but that would only check that the write eventually happens. Running off the thread makes the write complete before setup returns, which is what a fixture needs. The tests should keep showing that the stored host is in place before the processor starts.